SignedData parsing ignores encapContentInfo entirely: it neither records the eContentType nor gives access to the eContent, so opaque (non-detached) signed content cannot be read back. With signed attributes present, it also does not enforce RFC 5652, 11.1. A signature made over another kind of CMS content, such as a time-stamp token's TSTInfo, can therefore be taken for signed data. I want the content type exposed and checked against a single, single-valued content-type attribute, and only id-data accepted. I also want a way to get the encapsulated content bytes, and object identifiers from the input kept to a short length in errors.

Today parse_signed_data reads the ContentInfo, the version, the digest algorithms, then steps over encapContentInfo with a plain skip of a SEQUENCE before reading certificates and signers. Nothing about the content type or the embedded content reaches SignedDataView. Object identifiers are read with get_oid straight into strings that then land in error texts such as "ContentInfo holds content type …" and in AlgorithmIdentifier.oid, with no bound on their length.

The missing check matters because the signed attributes are what the signature covers. RFC 5652, 11.1 requires them to hold exactly one content-type attribute, with exactly one value, equal to the eContentType. Without that, a signature built for a TSTInfo can be reused where signed text is expected. Since this code only verifies plain data, I also reject any eContentType other than id-data, 1.2.840.113549.1.7.1. I do that check before looking at the attributes, so a consistent TSTInfo signature fails with "the signed content is of type … not data" rather than an attribute mismatch. The rule applies only when the first signer has signed attributes. Without them, the signature covers the payload itself, so I run the check only when view.signed_attributes is set.

For encapContentInfo I read the SEQUENCE properly: the eContentType OID, then an optional [0] constructed wrapper. Inside the wrapper I take any single element and require its tag, with the constructed bit masked off, to be OCTET STRING. CMS allows BER, so a constructed string in pieces must pass. I keep the whole element as received in a new optional encapsulated_content field rather than decoding it at parse time. Verification of detached signatures never needs the bytes, and a separate encapsulated_content function can join the pieces on demand with get_string. If there are no pieces, it returns the single content. If the content is absent, it throws with a clear "detached signature" message. This probably serves the opaque RFC 8551 mode that other code is adding.

For OID lengths I route every read through one helper that calls get_oid and then shortened, the limit being kNameLimitInErrors. Cutting never changes a comparison: no known algorithm or type identifier is that long, so a cut value still fails to match. The helper covers the ContentInfo contentType, algorithm OIDs, the eContentType and the content-type attribute's value. The attribute type inside the loop is only compared, never printed, so it can stay a plain get_oid.

The attribute scan re-reads the stored [0] element with BER rules. For each attribute it reads the SEQUENCE and the type, and skips anything that is not the content-type OID. It counts matches and fails as soon as a second appears. Then it reads the SET of values: an empty set is "no value", anything left after one OID is "more than one value", and a value other than the eContentType names both. If no match turns up at all, "the signed attributes have no content-type attribute".

The header needs the two new SignedDataView fields, the new function and an updated parse_signed_data comment. The tests should pin the exact message texts for each failure. They should also check that a lone correct attribute passes wherever it sits among the others, that a self-consistent TSTInfo signature is still refused, and that a signature without signed attributes still verifies.